The drive-letter check in the settings store spells out upper- and lower-case ranges separately, so it is not obvious that both cases are meant or that only ASCII letters count. Reword it to fold case once and say so, without changing which characters it accepts.

Today `IsDriveLetter` accepts a char if it falls in 'a'..'z' or 'A'..'Z', written as two range tests side by side. It works, but the intent (either case, ASCII only) has to be inferred. I want to fold the letter to lower case with `std::tolower` and test a single range, with a short comment stating that either case is fine. That needs `<cctype>`. The char goes through `unsigned char` before `tolower`, because passing a negative char is undefined and drive strings can contain high bytes. Since the program probably never calls `setlocale`, `tolower` runs in the "C" locale and only folds A–Z. So the accepted set stays exactly what it is now. The comment records that assumption so a later locale change is not a silent surprise.

I am not touching the callers or the drive-root handling below it. A test should pin that 'a', 'z', 'A' and 'Z' pass. It should also pin that the neighbours '@', '[', '`' and '{' fail, along with digits and a byte such as 0xC4.